The posting tests pin "today" through a separate scoped clock object that lives as a fixture member. The other test fixtures are moving to have the fixed time held by the test session itself. This fixture should follow, so it pins the same day in the same way and relies on no object lifetime.

Right now PostingTest holds an hv::clock::Fixed member set to 2026-12-05 09:30. It is declared after the TestCompany member `co`, so construction order decides when the time takes effect, and the time stops applying when the member is destroyed. The other fixtures are being switched to assign the fixed time on the session. Each one does that in its constructor or in SetUp, or in the test body where only one test needs it. Keeping this one fixture on the scoped object would leave two mechanisms side by side, and the session value could disagree with the object's.

I drop the member and set the session's fixed time to the same date and hour as the first thing in SetUp, before the `co.ok()` assertion and the user code and name. The day stays the same, so the expected dates in the posting tests should not move. `co` is still constructed before SetUp runs, as it was before the clock member. I still need to check that the test session is reset between tests, so one fixture's pinned time cannot leak into the next. Rerunning the posting tests unchanged should confirm that they still see 2026-12-05.